When Auto-Type types fast, for example with no delay between keys, the target window can fall behind. The spare key codes then get their empty mapping back before it has handled the last presses, and the final characters are lost or come out wrong. Restoring the mapping at the end should wait long enough that every typed character arrives intact.

Each spare key code records lastUsed. waitForGrace holds off rebinding a spare until rebindGraceMs (250 ms) has passed since its last press. It does this by syncing the display and sleeping for the remainder. The receiving window looks a mapping up only when it handles the press. The final restore pass calls waitForGrace on the newest spare and then unbinds every bound spare. It uses the same 250 ms, but at the end of a run the target may still be working through a backlog of presses from a fast typing run. Undoing the mapping then loses those characters.

I plan to give waitForGrace a grace parameter that defaults to rebindGraceMs, so rebinding during typing keeps its timing. The restore pass will pass a longer restoreGraceMs of 500 ms. Raising the shared constant would instead slow every mid-run rebind, which is not wanted. The wait is still measured from the newest spare's lastUsed, so a run that ended long ago pays nothing extra. The test that types every character and checks the restored mapping should call setKeyDelay(0), so the target really falls behind and the test catches an early restore.